When a run uses a "command:" source and the user presses Ctrl+C while that command is running, the command can be killed halfway, leaving the noise source in an unknown state. The interrupt should also stop the run cleanly. The command should always run to completion, and a Ctrl+C that arrives meanwhile should stop the run right after it ends. Failure messages should also say clearly how the command ended.

Today CommandSourceSwitch::set builds the command and hands it to std::system. Under POSIX, std::system ignores SIGINT in our process while it waits. The shell child is probably in the terminal's foreground group, so it gets the Ctrl+C and can die mid-switch. Our run never notices the interrupt. When the child dies from a signal, the error message only shows a raw status number. So I am moving the work into a private const run(bool) built on run_shell, which the header says holds SIGINT back in the command. A failure is reported with shell_end_text, so the message should explain how the command ended. After the command, set calls control_.check(), so an interrupt that arrived meanwhile still stops the run, but only once the command has finished.

The switch now needs a RunControl reference, so the constructor changes, and source_of has to pass control. make_safe must call run(false) directly rather than set(false). Otherwise a pending Ctrl+C would make the cleanup path throw an interrupt, and the source would be reported as unsafe even though it was switched off. Tests should check four things. A SIGINT sent while a slow command runs lets the command finish and then stops the run. make_safe returns true even with an interrupt pending. The "{state}" placeholder is replaced at every place it appears. A failing command raises InstrumentError that quotes the command.